The usage error for a bad `--name` in `export --format c` is too long and hard to read. Today it spells out the whole C identifier grammar in a parenthetical that spans two source lines. I want a short, plain message that still says the name must be a C identifier starting with a letter, and that a leading '_' is reserved. It should still quote the rejected value.

Right now, any invalid `--name` value ("1font", "my-font", "__x" or the empty string) gets the same usage error. That error explains "a letter, then letters, digits and '_'" and then adds a clause saying C reserves names that start with '_'. It is correct but wordy, and users mostly need two things: the name must start with a letter, and it may not start with '_'. I plan to shorten it to "--name takes a C identifier starting with a letter (C reserves a leading '_'), not \"…\"". That keeps the quoted offending value so the user sees what was rejected. I am only changing the text, so what the check accepts and rejects stays the same. "my-font" is still covered because "C identifier" implies no hyphens.

The message is probably built where the `--name` argument is checked, so that string needs the same new wording. Any docs or other tests that quote the old text also need a look. In the `BadArgumentsAreUsageErrorsAndWriteNothing` table, all four invalid `--name` value cases should expect exactly the new string. The test should pin down the full text, including the empty-string case rendered as `not ""`, and keep confirming that nothing gets written.